The grid loses or misplaces what is being typed. If an editor is open when the grid's columns change (for example a deduction column is hidden), when it becomes read-only, or when another item or statement is bound, the typed value is thrown away or could land in a cell that has since moved. It should be stored in the cell it was typed in, and given up only when it is refused. Two display problems too: an amount wider than its cell is cut off, so it reads as a different number, and the caption row's hint appears over the wrong rectangle.

Today the grid drops an open editor in several places. SetReadOnly calls FechaEditor(false) when it turns read-only. The PJ statement grid does the same in SetComprovante and Atualiza. Nothing runs before TModeloGrid::SetDimensoes resets the model, or before the monthly deductions model hides a column in mudaVisivel. So the value the user typed is either discarded or, once the layout has shifted, applied to whatever cell now sits at the editor's position, which can be another deduction or another item.

The fix needs a moment that comes before the cells change. DimensoesAlteradas fires too late, because by then the indices already point at different data. I will add a signal, DimensoesVaoMudar, emitted at the start of SetDimensoes just before beginResetModel, and also in mudaVisivel before the flag changes. SetModelo connects it to a handler that first tries FechaEditor(true) and calls FechaEditor(false) only if that returns false. The comments in this code say a refused text has already been shown to the user. I take that to mean FechaEditor(true) reports the refusal itself, so the fallback only gives the text up. SetReadOnly, SetComprovante, Atualiza and a new TTolvGridMeses::SetTolvItem follow the same store-or-discard pattern. In SetTolvItem the store has to happen before the model is pointed at the new item. I could store in each caller, but each model operation that moves cells would need it. Putting it on the signal covers every path through SetDimensoes. A case I should check is a caller that already closed the editor: with no editor open, the second close is probably a no-op, and that is worth confirming in FechaEditor.

For the cut-off amounts, EscreveTexto and EscreveTextoMultiLinha clip to the cell, so a long number loses leading or trailing digits and misleads. A helper, encolhe, will lower the painter's font by half a point at a time while the widest line is wider than the cell minus the 6 pixels of side margin. It stops once the size is no longer above 6 points. If the text still does not fit at that size, the clip remains as the last resort. The font change must be undone, so in EscreveTexto p.save() moves before the shrink. The font metrics have to be read after the shrink, otherwise positions are computed with the old size. In the multi-line path the lines are trimmed once, up front, so that the width measured for shrinking is the width that gets drawn.

The caption hint currently maps the section rectangle into grid coordinates but then calls QToolTip::showText with the grid's viewport as the widget. Qt reads the rectangle in that widget's coordinates, so the area is offset. MontaDicaCelula will take the widget that the rectangle belongs to. The header passes its own viewport, with the rectangle in viewport coordinates and the viewport's height. MontaDica passes the grid's viewport, so body cells keep their behaviour. The declaration in the header file changes to match.

Tests should pin down the editor cases against real data. Open the editor on the Previdência Oficial cell, type a value, and hide that deduction. The editor should be closed, the value should be stored in PO for that month, and PP should stay zero. Then type into another cell, bind a different line, and check that the value went to the original line's rendimento and not to the new one.

Shrinking and the hint placement are visual. They are harder to assert, so I will check them by hand: a wide amount in a narrow column, and hovering the caption row after a horizontal scroll.